The crawler follows the links of every page it fetches, even when the page forbids that. A page's meta robots content or its X-Robots-Tag header can say "nofollow" or "none", either to all crawlers or to ours by its product token. The crawler should honour those directives so that it stays polite to sites that ask not to have their links followed.

The robots code today only understands robots.txt: it picks groups, checks whether a path is allowed, and reads the Crawl-delay. Nothing in it reads page-level directives. The crawl now records the X-Robots-Tag header in the fetch info, so a function is needed that takes such a value, or a meta robots content, and answers yes or no for "nofollow". I split the text on commas and trim each word. A word written "product: directive" starts a run of words that applies only to that product. Every word until the next product prefix belongs to it. Words are ours when no product has been named yet, or when the product matches kRobotsProductToken with case ignored.

The tricky part is the colon. unavailable_after takes a date that contains colons, so I don't treat a word as a product when the part before the colon is "unavailable_after" or holds a blank. Matching has to be exact and ignore case, so "nofollowing" doesn't count but " none " does. Tests should cover an empty string, another bot's run, a mix of another bot with ours, and an unavailable_after date followed by nofollow.